When a large mesh is parameterized, the solve of the two (u,v) systems can take a long time, and the caller gets no sign of progress until it returns. The solver entry points should take an optional progress observer. It reports how far the solve has come and never changes the result.

Today solveParameterSystems runs in stages: a GMRES pass for small systems, then the multigrid hierarchy build, then side-by-side preconditioned solves of the u and v systems, and finally a sparse LU for whatever is still above the tolerance. None of this reports anything. parameterize calls the row-matrix form, and that solve is where the time goes on big meshes. I plan to add an optional const Progress* at the end of both overloads, defaulting to nullptr so existing callers still compile. The triplet form just passes it through. Inside, I report at the stage boundaries, and I hand solveByMultigrid a sub-range built with progressPart so that each cycle can advance the bar.

Reporting only at stage edges would be simpler, but the multigrid loop is the long part and would look frozen. The two systems run side by side, so only job 0, which runs on the calling thread, gets the cycle progress. That keeps the observer single-threaded and the bits the same whatever the thread timing. A test should check that passing a progress leaves xU and xV bit-identical, that the reported values never go backwards and end at 1, and that a null progress works on every path.